The flash loader prints its console messages straight to stdout and stderr from many places, including the "Updating MD5 checksum..." line during the crbinit digest refresh. That makes the output impossible to redirect or capture as one stream, for example when another front end drives the tool. All console output should go through one common output path.

Right now refresh_crbinit_digests prints "Updating MD5 checksum..." with std::printf and then calls std::fflush(stdout) before it updates the sector digests for slot 0 and the board sector. The same direct stdio pattern appears across the tool: progress display, MD5 self-test, upgrade preparation, port prompts. So there is no single place where output can be redirected. I'm moving every call site onto the shared helpers in runstate/tool_output.h. That means out_printf and flush_out for stdout, and err_printf and flush_err for stderr. The alternative would be a local wrapper in each file, which would leave the routing scattered all over again.

In this file, all that changes is the include and the one message plus its flush. The digest update order and the return codes stay exactly as they are. The message text must stay byte-identical.

A test should check that the text goes through the helper and still appears on stdout. It should also check that the flush still happens before the slow digest updates start, so the message is visible while the work runs.